The weather exchange currently treats answers as a day's reports when they are not: a login page with a "~" in a link, a maintenance notice ending in "~", or a last line cut short. Only complete report lines should count, and the tests' sample data must look like real, full-width reports.

The exchange tests are gaining cases for answers that hold more or less than a day's reports. A cut-off last line, a bare text ending in "~", and stray bytes after the Content-Length should all be rejected. To catch these, a report probably has to carry its full set of fields, not just something ending in "~". The shared sample lines Zeile1 and Zeile2 stop after the date, so they no longer look like whole reports. They get the trailing location fields: a place, region, country, height, coordinates and a final weather text or "-". The launcher test ArchiveItemDuringASlowExchangeOpensNoSecondWizard builds its own copy of Zeile1's short form and feeds it through a slow, trickling "SUCCESS" exchange.

With the stricter check, that short line would probably be refused. The test would then be looking at a failed exchange instead of a slow, successful one. I extend its line with the same tail as Zeile1 so both files agree. I don't loosen the check to let the short form through, because a line stopping after the date is exactly what a truncated answer looks like. The test should still show that archiving during the slow exchange opens no second wizard, now with a well-formed report.